When I run `refresh --alerts` on a portfolio, the alert report is built from every armed ticker. That includes tickers whose quote did not change this run, so a stale price that crossed its band long ago shows up again as if it were news. The command also cannot tell a symbol the quote server answered without quoting apart from a symbol whose request failed. I want alerts raised only for quotes that actually arrived in this run. I also want the command to say which symbols the server sent no quote for, and which kept their old quotes because their requests failed.

Today `CQuoteFeed::OnWorkerReply` handles a summary page by handing it to the observer. A quote page goes straight to parsing: `SplitQuoteTag` for a tag like "IBM+GE", or `ParseQuotePage` for a single symbol. Either path runs only when the page contains the symbol, after `DropDollar` is applied. An observer learns about failed requests through `OnEmptyReply` and about stored rows through `ShowTickerRow`. But a page that arrives and holds none of the tag's symbols produces no callback at all. From outside, "the server answered but had no quote for UNKNOWN" looks the same as "nothing happened", so the command line cannot report it or leave such a symbol out of alert checks.

I'll add an `OnQuotePage(tag)` hook to the observer interface, with an empty default. The feed calls it for every non-summary reply, before the symbol check and before any parsing. The order matters. The observer sees the raw tag first, then zero or more `ShowTickerRow` calls for the rows actually stored. A symbol of the tag with no row was therefore on no page. Putting the call inside the `Find` branches would reintroduce the blind spot for pages that lack the symbol. The hook gets the undropped tag, including the "+" form, so the observer has to split it itself.

The second need is that the caller checks alerts only against quotes stored in this run. It should store a quote and arm or check the alert exactly as a reply does. That storing lives inside `ApplyQuote`: decimal conversion through `FractionToDecimal` when `m_nPriceFormat` is 1, the stamp, the row image chosen from the sign of the change and counted from the image base, arming when a target exists, then `CheckAlert` if alerts are on. Copying that into the command line would let the two drift, for example in the image offsets or the decimal handling. Instead I'll move it into a free function, `ApplyQuoteTo`, that takes the document, the ticker, a small struct of the five texts, the stamp and the image base. `ApplyQuote` keeps its own work: refreshing `m_strStamp` and looking up the ticker. It then delegates and still returns the ticker, or nullptr when the symbol is unknown.

This moves the `FindTicker` lookup out of the document lock, because the lock now lives in the shared function around the store only. The reasoning I'm relying on is that only the feed's thread adds or removes tickers, so the pointer found stays valid while the store runs. I'll write that assumption down next to the call and should still check it against every place tickers are added or removed. The alert check stays outside the lock as before. `CheckAlert` still takes a pointer, so I pass the ticker's address.

The callers that matter: the observer's header gains the declaration with a comment describing what the function stores, and the struct is forward-declared there. The command line's refresh observer probably uses the new hook, together with `ShowTickerRow` and `OnEmptyReply`, to sort symbols into fresh, failed and unquoted. It would then limit the alert report to the fresh ones.

A test should run one request per symbol against a local server. One symbol gets a quote that reaches its high target. One gets a truncated reply that fails. One gets a 404 page that never names it. All three are armed, and two already carry old prices. The expectations are: exit status 3; only the fresh symbol under "Price alerts"; the failure count on stderr; the "old quotes kept for" note naming the failed symbol; and "the quote server sent no quote for" naming the unknown one. That last message probably depends on the 404 body reaching the feed as a page, which I should confirm. A second run where nothing arrives should raise no alert from old quotes, with the failure reflected in the exit status.